The name-derivation tests do not cover file names in which the markers occur more than once, or in which a second marker overlaps the extension. That behaviour is unpinned and could change silently. Add cases for both so the expected name and output line are fixed.

The data rows give an input file name, three optional values and the expected name and output line. The existing rows, such as "markers anywhere, case kept" turning "x.xmlSDClientTask.Q.XML" into "XML", suggest the code probably removes every "SDClientTask." and then every lower-case ".xml", and keeps the text after the last remaining dot. I still need to check that against the implementation. No row shows what happens when a marker repeats, or when removing one marker creates or destroys another, so the order of removal is untested.

I'll add two rows. In "SDClientTask.SDClientTask.a.xml.b.xml", both copies of each marker must go, leaving "b". In "SDClientTask.xSDClientTask.xml", the second "SDClientTask." takes the dot that ".xml" needs. If the prefix is removed first, the extension never matches and the name is "xxml". In both rows the output line keeps the raw file name and uses the same defaults as the other null-value rows: "7;No;;n/a;n/a". No production code should need to change.